Several QML test fixtures each carry their own hand-written walk over a window's visual tree to find items by objectName, including list delegates, Repeater items and popup contents. The walks differ in visiting order and in null handling. The tests should share one lookup with a predictable first-child-first order.

In this fixture, findAll starts from the window's content item and walks a stack. Each item's children are pushed in order and then popped from the back, so the last child is visited first and the results come out in reverse sibling order. inSheet repeats the same loop and returns the first match. Other fixtures have recursive versions, and the harness's own find only uses QObject::findChild, which misses delegates and the overlay's popups. I want static helpers on test::QmlHarness instead: findAllIn, findIn for an item, and findIn for a window. They push children reversed so the first child is visited first, return nothing for a null item or window, and find falls back to them.

Both methods here then become one-line calls. The behaviour changes are order, and that inSheet returns null for a null sheet instead of dereferencing it. Where two items share a name, findAll now lists them in document order, and inSheet may return a different item than before. Any test here that indexes into findAll's result needs a look. Tests should pin down the first-child-first order, null inputs, and that popups and delegates are found.